The helpers for secure-heap BIGNUMs, secure BN_CTX allocation and turning a failed BIGNUM call into std::bad_alloc are private to the SM2 scalar code. Other SM2 arithmetic code needs the same behaviour and should not grow its own copies. They should be shared from the big-integer utility header.

Today `new_secret`, `new_ctx` and `ok` live in an anonymous namespace next to `random_scalar`, `reduce_mod_n`, `add_mod_n` and `mul_mod_n`. `new_secret` and `new_ctx` allocate from the secure heap. All three clear OpenSSL's error queue and throw std::bad_alloc on failure. Nothing outside that file can reach them, so any other caller would have to duplicate them. The biguint header already holds `copy`, `to_minimal_bytes`, `to_bytes32` and `equal`, so it is the natural home. I declare the helpers there and define them in its source file. I rename `ok` to `check`, because a bare `ok` reads poorly once it is namespace-qualified.

In the scalar file I delete the local copies and qualify each call site with `biguint::`. Behaviour should not change: same allocators, same error clearing, same exception. The old comment tied the "only allocation can fail" claim to n never being zero. That condition now sits with each caller, so the header comment states it generically. Existing scalar tests should pass unchanged. A small test could check that `new_secret` returns zero.